The first frame still pays for decoding PNG pictures and for Qt listing its image plugins, even with the worker-thread read-ahead. That slows startup. Every picture the window shows, including the page close box, should come from data prepared at build time. Showing a picture should cost only a copy, not a decode.

The page's close box builds its icon from two pictures, close_box and close_box_hover, through pngPicture with full ":/parcelbook/...png" resource paths. pngPicture decodes each PNG with a QImageReader, or takes it from the read-ahead worker when the caller listed it in advance. The close box was never listed, so it decodes on the window's thread. The read-ahead and pngPicture are going away. Pictures become ":/parcelbook/<name>.pixels" resources made by tools/pixels: a width and height followed by premultiplied ARGB rows, which picture() copies straight into an image. So here I switch to picture("close_box") and picture("close_box_hover") and leave the Normal/Active icon states as they are.

Other files have to move with this. The chrome, the toolbar icons and the window icon go to bare names. The pictures() lists and the readPicturesAhead call go. The build probably has to produce close_box.pixels and close_box_hover.pixels, and I still need to check that. A missing or mis-sized resource now yields a null pixmap and a warning rather than a decode failure. A test should check that both close-box pictures load non-null at the expected size.